Pressing APPLY on the configuration sheets and the motion-detection dialog blocks the window while each record send waits for the camera. A stalled send freezes the UI, and Escape or Exit cannot end it. APPLY should run its sends off the UI thread, with the window still responsive and a second APPLY ignored. Escape or Exit during a stalled send should end the apply, and nothing further should be sent after it.

Today the sheet's OnApply probably does its record sends and stream pauses in line on the UI thread. Every test can therefore call s.OnApply() and check SentOptions() or Messages() right after. Once APPLY moves to the sheet's worker, OnApply returns before the sends finish, and those checks would race with it. So in this shared test header I add a helper that calls OnApply and then waits with QTest::qWaitFor, for up to 30000 ms, until Applying() is false. This needs the QTest include. Each existing OnApply call in the page, trigger, record, alarm-data, online-users and seam tests switches to that helper. Making OnApply block again just for tests would hide the behaviour I actually want to test.

New tests should pin down the stalled case, using a fake server that holds SetSysCfg for 30 seconds. While the send is stalled, Applying() stays true, the worker is running, APPLY is disabled and the window still handles timers. A second APPLY sends nothing more. Escape or Exit ends the dialog with the worker stopped, nothing is sent after the stalled record, no messages appear, and the controls are enabled again on the next run.